The grid test that appends rows up to 5005 and moves to the last one fails whenever the machine is busy, because it insists on finishing in under 5000 ms. The wall-clock limit should apply only in a deliberate performance run, so ordinary runs check behaviour and stay reliable.

Right now the DBGrid test that grows the model to 5005 rows always ends with QVERIFY2 on timer.elapsed() < 5000. It also checks rowCount() and the current row 5004, and those stay. On a loaded machine the timing check alone turns the test red while the grid behaves correctly. The support header, tk_TestEngine.h, is getting a tktest::timedAssertions() helper that returns true when KALENDO_TEST_TIMED is set. Its comment ties that to the "performance" ctest label. So I include that header here and make the elapsed-time check conditional on the helper.

I keep the timer and the failure message with the milliseconds so the performance run still reports the figure. I don't raise the limit, because any fixed number can still flake. The refresh test in the PrehledProgram suite gets the same guard for perRefresh < 100. The default run should still pass the row-count and current-row checks. A run with KALENDO_TEST_TIMED set should still enforce the 5000 ms bound.